The tune mediator's CallTuneAPI picks what to do with a long if/else chain of string comparisons on the request's function name, with each branch's parameter handling written inline. The TVS mediator and the tune helper are moving to one shared, table-driven way of mapping a request name to its handler, and the tune mediator should follow. Every operation must keep its current behaviour: the same parameter parsing, the same "params" check, the same log line, the same "rsp" and "req" fields, and no "rsp" at all for an unknown name.

Today CallTuneAPI reads the function name into strFunc, tries to read "params" into a Json::Value, and records in bParams whether that worked. It then compares strFunc against nine names: setChannelNumberInfo, setChannel, setAppInfo, disconnectSource, setSource, setPictureOff, setPictureNormal, setMVPDChannel and setRVUChannel. Each branch writes its answer into jsonResult["rsp"]. Most answers are `bParams && m_xxx(...)`, so the member is never called when params is missing. disconnectSource and the two picture calls ignore bParams. After the chain, "req" is always set to strFunc. If no name matches, nothing writes "rsp", so the answer carries only "req". I have to keep that, even though the TVS mediator answers false in the same situation.

The chain is hard to scan, and it does not match how the sibling code is going. The TVS mediator and the tune helper are switching to a VELTOperation table searched with VELTFindOperation from VELTDispatch.h. The JSON accessors are also moving from VELTJsonAccessor.h to VELTJsonMember.h. This file needs both include changes, whatever else it gets.

I could copy the TVS shape, a static local table inside the member function whose handlers take (self, params). But tune handlers also need `act`, for setMVPDChannel and setRVUChannel, and they need bParams. Rather than widen the signature to four arguments, I'll bundle self, act, params and bParams into a small TuneRequest and give every handler one `const TuneRequest&`. I'll put the table in the anonymous namespace so CallTuneAPI shrinks to a lookup and one call. setSource has a log line and a seek adjustment, so it gets a named function rather than a long lambda. I'm not using a std::map filled at run time, like the m_funcMap in ZQHelperImp. That needs an init flag and a mutex, and a constant array does the same job with no set-up. The table keeps the old comparison order. All names are distinct, so order does not change the result, but it keeps the first-match reading of the old chain.

Moving the bodies out of the member function means free functions now call r.self.m_setChannel, m_setSource and the rest. If those members are private, this won't compile. I still need to check their access and either make them reachable or declare the helpers friends.

The edge cases are about keeping each branch's semantics exact. The `bParams &&` must stay on the left so a missing "params" still skips the member call. disconnectSource, setPictureOff(0) and setPictureNormal(0) must still run without params. setSource still logs "eWindowSource = %d, eSeek = %d" before the bParams check, still maps a seek of -1 to PL_WINDOW_SEEK_NONE, and still defaults missing numbers to zero through NumberOrZero. setChannelNumberInfo keeps source defaulting to -1. setAppInfo still parses desktopid with strtol in base 10. An unknown name must leave "rsp" unset.

A test should send each of the nine names with valid params and check that the matching member runs and its result lands in "rsp". It should send the params-dependent names without params and check that "rsp" is false and the member is not called. It should send the three params-free names without params and check that they still run. It should check the seek mapping from -1. Finally, it should send an unknown name and check that the answer has "req" set to that name and no "rsp" key.